The dialog script driver can only answer dialogs, whether with a fixed answer or a work function. Tests need to cover a dialog that stays open until the program ends it itself, such as a question that is still open when a stop request arrives. Scripts should be able to express that, and the record should keep the result the dialog actually ended with.

Today DialogDriver::Enter matches the dialog to the next step and copies the step's note into the record. For a message box it then runs step.work, or uses the result of AnswerId(step.answer). Other dialogs are pressed and answered. Either way the driver ends the dialog, and a timeout ends it with wxID_CANCEL and reports a failure. No step leaves the dialog to the program. I can't fake this with a missing answer, because that path still acts on the dialog. I'll add a hold flag to DialogStep and have ParseScript read it as "hold". In Enter, a hold step stores the record in open[dialog] and returns wxID_NONE before either branch runs, so message boxes are shown too. Storing it in open should let the existing end path write the real result.

The header comment and field also need the flag. Tests should pin down two things. First, a held SignDialog stays shown until a timer calls EndModal(wxID_ABORT), and ShowModal returns that value. Second, the one record made has wxID_ABORT as its result. The parse test should check that hold is read when set and defaults to false.